When shapes are converted to host entities, Bezier and offset geometry is dropped today. A free edge on a Bezier curve or an offset curve comes out with no entity at all. A face on a Bezier patch or an offset surface is left out with no entry. Real models often carry such geometry, for example after filleting, shelling or import, so those parts silently vanish. These curves and surfaces should convert like the rest:

- Bezier and offset curves become splines.
- An offset that is really an elementary surface, such as an offset plane or cylinder, becomes that surface.
- Any other offset surface becomes a spline that follows it closely.

Right now the face converter's dispatch in convertOn handles B-splines, extrusions, revolutions and the elementary kinds. A Geom_OffsetSurface or Geom_BezierSurface matches no branch, so the job ends without an entry. The edge side is similar: in the free-edge test table, "Bezier" and "offset" expect an empty entity name. This test file also leans on that gap. boxWithFailingFaces builds its failing faces by moving a box face onto a zero-distance Geom_OffsetSurface of its own surface, counting on offsets to fail.

For surfaces, I first ask the offset for its equivalent surface via offset->Surface(), inside a try. If the kernel knows an elementary form, such as a plane offset to a plane or a cylinder to a cylinder, I hand that to convertOn. That gives a true plane or cylinder rather than a spline approximation, which is what users want. Only when there is none do I approximate the offset. I trim it to the face's UV bounds and run GeomConvert_ApproxSurface to a millionth of the face's size, with a 1e-7 floor. I use the result as a spline through splineOfFace. If approximation has no result or throws, the face is still left out rather than crashing. A Bezier patch converts exactly to a spline with the same parameters, so that case can set keepsParameters. Curves get the same treatment: an exact conversion for Bezier, and an approximation over the edge's range for offsets. An empty or inverted range yields nothing.

Because a zero offset of a plane now simply becomes a plane, boxWithFailingFaces no longer produces failures. It needs a surface that is valid but cannot host the face. I'll give the failing faces the same wire on a Geom_ConicalSurface placed at (50, 50, 50), with a 0.3 semi-angle and radius 2. The unit box's boundary lies on neither nappe, so conversion should fail. That swaps the offset-surface include for the cone and gp_Ax3 includes.

The free-edge cases for "Bezier" and "offset" should now expect "Spline". The face tests elsewhere should check the surface kind for each case: a NURBS surface for the Bezier patch, a plane for the offset plane, and a NURBS surface for the offset patch. They should also check that sample points of the kernel surface lie on the host surface within 1e-5. Lone-face cases for an offset revolution, an offset cylinder and a Bezier patch exercise the solid path.